Our secondary windows look and behave like ordinary top-level application windows. On Linux/X11 the window manager gives message boxes and the browser-style tool window full decorations: minimise and maximise buttons, their own task-bar entries, and nothing ties them to their parent. Windows has the same trouble with minimise and maximise boxes. Each window should present as what it is. The main window should be a normal window. Message windows should be dialogs kept with their owner. The tool window should stay out of the task bar. None of them should offer minimise, maximise or resize. The program should also be able to tell up front whether a display is there at all.

Today the platform layer creates native windows and stops there. It gives the window manager no hints, so every window, X11 or Windows, is treated as a plain resizable top-level window. I want one platform entry point that takes a native window, its kind and an optional owner, and marks it. I also want a cheap check for whether an X display can be opened, so callers can bail out cleanly. On Windows the display check just returns true, and the marking is done by clearing WS_MINIMIZEBOX and WS_MAXIMIZEBOX. For the tool kind it also adds WS_EX_TOOLWINDOW, then calls SetWindowPos with SWP_FRAMECHANGED so the new styles take effect.

On X11 the marking has to go through EWMH and Motif properties. It sets _NET_WM_WINDOW_TYPE to NORMAL, DIALOG or UTILITY by kind. It sets _MOTIF_WM_HINTS to allow only move and close, and to decorate only border, title and menu. Tool windows get _NET_WM_STATE_SKIP_TASKBAR appended. Any non-main window with an owner gets XSetTransientForHint. Finally I call XFlush so the hints go out before the window is mapped.

Interning seven atoms on every call would mean a round trip each time. Instead I intern them once with XInternAtoms and keep them in a function-local static. That cache is only valid for the X server it was first built on, so I add a prepare hook that primes it from the toolkit's own display. This is a no-op on Windows. The marking function also returns early if the display or handle is null.

One edge case: the skip-taskbar state is appended with PropModeAppend. Marking the same tool window twice would therefore add the atom twice. That is harmless, but I still need to check the callers mark each window only once. A test should check three things on a real X server. The type atom must match each kind. The Motif hint must be five longs with the expected flags. The transient hint must be set only when an owner is given and the kind is not Main.